After a search, the status bar should tell the user when the result came from a kept copy of the registry and so finished at once. Today the engine counts the search that first builds that copy as one that read it, though that search still walks the registry.

Right now `Run` sets `searchedSnapshot` to `!snapshots.empty()`. The same condition decides whether to open a `SnapshotReading` scope and switch `registry` to `kSnapshotRegistry`. When no copy is kept yet, `TheSnapshotShelf().Lend` probably builds one by walking the live registry and then hands it back. So the first search looks the same as a reuse, and any "instant" label would show on a search that did the full walk. I want `Lend` to report, through a new out parameter, whether it took the copy during this call. `searchedSnapshot` then becomes true only for a copy that was already kept. I don't want to skip the copy on the first search, because that would walk the registry twice. So the switch to the snapshot registry still follows `!snapshots.empty()`. `Lend`'s declaration and any other callers need a look.

The view can then add " (instant)" to the totals pane when `searchedSnapshot` is set. The engine test should expect the flag to be false on round 0 and true after that. The lifecycle tests need a snapshot budget of 0 for the walks that must draw the progress bar. They should also check the exact totals text on the second search over the kept tree.